When the simulated MCU runs the bootloader program and the host sends something wrong over SPI, such as an unsolicited ACK or a packet of unknown type, the complaint never reaches the board's records. Tests and users should be able to read these notes back from the board, alongside a violation count.

The bootloader emulation probably detects host protocol mistakes but keeps them to itself, so a test can't check that a stray ACK or an unknown packet type was noticed. The board already exposes state through get, and it keeps an SPI log through spi_log. The natural fix is to route the bootloader's complaints into a board-level notes list and to bump a "kb.violations" counter. I prefer that over only logging to stderr, because tests can assert on it. The exact plumbing between the bootloader and the board still needs a look.

The test sets mcu.program to "bootloader", opens the device, and sends the two-byte exchanges {0x5A, 0xA1} and {0x5A, 0x77}. It expects exactly two notes, in order. The first is the exact text "ACK from the host where none was due". The second contains "unknown type 0x77". It also checks that the violation count reads "2" and that the SPI log still holds two entries, so recording a note must not add or drop log entries.